Loading a dataset's stored queries can fail today without anyone being told. The caller and the tests just carry on with an empty or partial list. Failures should come back with their reason. The tests that set up query screens should fail plainly when loading goes wrong, rather than fail later in a confusing way.

CDovaneQuery::LoadQueries reports failure as a bare bool. It can fail when the Queries table cannot be opened, when adding the USER_ORDER column for older datasets fails, when a read-only dataset refuses the write, and when a row cannot be numbered. Every caller then has only false, with no message. I am moving it to return an Outcome so that real errors carry their text. A table that simply cannot be read stays a silent failure. In this test file both sample tests call LoadQueries and then SetCurrentIndex(0) without checking the result. I am wrapping those calls in EXPECT_TRUE so a load failure is reported where it happens.

I chose EXPECT over ASSERT to keep the change small and to match the other fixtures. This probably also matters for the read-only sample: that dataset keeps its original column layout, so if it lacked USER_ORDER, RefuseWriteIfReadOnly would now surface as a failed expectation rather than being swallowed. The other query-screen fixtures and the cycle-bar sample get the same wrapping. RunStoredQueries deliberately discards the result, and RunStoredQuery turns a failure that has a message into its error string. The tests should show that a normal dataset loads with a true Outcome.